Opening a Yamaha library file runs an external helper, and there is no way to stop that helper once it starts. If the helper hangs or runs for a long time, the open blocks and cannot be cancelled. Whoever calls the open should be able to stop it. A stopped open should fail cleanly and leave none of the helper's files behind.

Right now importYamahaLibrary calls yamahaProcessWith with nullptr as its last argument. That parameter already accepts a cancel flag, but nothing passes one through. QuillLibrary::open, importYamaha and importYamahaLibrary have no parameter for a flag, so a caller has nothing to hand down. The simplest fix is to thread a const std::atomic<bool>* from open, through importYamaha, into importYamahaLibrary and finally to yamahaProcessWith. It should default to nullptr in the declarations so that existing callers and the other importers stay as they are. This is better than adding a separate cancellation mechanism, because the process runner probably already knows how to stop the helper when the flag is set. I still need to check that its failure text is "Yamaha operation cancelled or timed out", since the doc comment will promise that wording.

Cleanup depends on the existing failure path, which deletes the working folder on any failure. A cancelled run should go through that same path. The test should use a helper script that only sleeps and a thread that sets the flag after a short delay. It should check the exact failure text, that the call returns far sooner than the sleep would take, and that no leftover files remain.